The MDX tag spec struct and the code around it are not formatted the same way as the rest of the codebase. Trailing comments sit in ragged columns, and some lines run too long. The code should be brought into line with the project's formatter style so that later diffs stay clean and reviewable.

In MdxTagSpec the trailing comments on name, keyType, fieldKey and condition are padded to one shared column, which differs from the keyLength comment's column. None of them align with the longer keyLength comment. This is what happens when a formatter's comment-alignment rules meet hand edits. The fix is whitespace only. Each comment gets the spacing the formatter would produce, and the members, their defaults (keyType 'C', keyLength 0, the three bools false) and the comment text all stay as they are. I don't try to align every comment by hand to one column, because the next formatter run would just undo that.

The same pass belongs in the companion sources: the MDX writer and IndexCatalog. There, long memcpy calls, lambdas, throw messages and single-line if/else bodies get wrapped. None of this changes behaviour, so no new test is needed. The existing index and MDX tests should still pass unchanged, and a formatter check on these files should come back clean.